When an in-place save is interrupted and its kept copy sits in the user's own private temporary folder, the search for interrupted saves never looks there. The copy goes unfound and cannot be offered back. The search should cover that folder too.

Right now zoFindInterruptedSaves starts from the photo's own folder. It then adds the writable cache location and QDir::tempPath(), keeping each only if its canonical path is non-empty and not already listed. Saves are now meant to keep their copy only in a folder that belongs to the user alone, and own_folder::temporaryPath() is probably one of those places. A copy left there after a crash is therefore never searched for. I add that path, decoded with QFile::decodeName, between the cache location and the plain temp path. I keep the existing canonical check rather than special-casing it: if the folder does not exist yet, the check returns an empty path and it is skipped, and if it turns out to be the same as another place, it is not added twice.

A test should pin down that a copy kept in the user's own temporary folder is found by its mark after an interrupted save. I still need to confirm that kept_copy writes there, and that the folder name encoding matches on both the keep side and the find side.